The Exiv2 glue in the catalogue's metadata reader is supposed to build against both Exiv2 0.27 (Debian 12) and 0.28 (vcpkg on Windows). It does not fully manage that. In 0.28 the image type became an enum class, and the reading record still stores it in a plain int. The code also keeps two hand-maintained sets of type names, chosen by a version check, and these can drift from what each release actually declares. What is wanted is one source text that compiles cleanly on both versions and follows Exiv2's own declarations, so the Linux and Windows builds stop diverging.

Right now the code branches on EXIV2_TEST_VERSION(0, 28, 0) to pick names for the owning image pointer (Image::UniquePtr or Image::AutoPtr), the IO pointer, and the buffer size type (size_t or long). open_exiv2 returns that chosen pointer type. On Windows it maps the file and passes the size cast to the size alias. Elsewhere it wraps a FileIo in the IO pointer and moves it into ImageFactory::open. Exiv2Reading::type is an int initialised from Exiv2::ImageType::none. That works in 0.27, where ImageType is a plain enum. In 0.28 it is an enum class, so it won't convert to int implicitly. The version switch never covered this case, and it breaks the build there.

Adding another branch for the image type would keep the approach going. I'd rather remove the branches altogether and take the types from Exiv2's own declarations. The image type is whatever Image::imageType() returns, which I get with decltype on a declval'd const Image. The IO pointer is whatever ImageFactory::createIo(std::string) returns. Both are named in the library, so they are right by construction on either version. open_exiv2 can return auto, and read_with_exiv2 can declare its image variable as decltype(open_exiv2(path, mapped_file)). That way the image pointer alias goes away too. I need the string and utility headers for std::string and std::declval.

The buffer size is the awkward part. Rather than alias a size type, I pass a long variable to ImageFactory::open. In 0.27 that matches the parameter exactly. In 0.28 it converts to size_t. The guard just before it already rejects size <= 0 and anything above std::numeric_limits<long>::max(), so the cast to long can't overflow and the later conversion to size_t can't receive a negative value. A comment at the cast should say it is long in 0.27 and size_t in 0.28, so nobody "fixes" it later. One thing to watch: a compiler set to warn on sign conversion may complain on 0.28. The value is known positive, so that is harmless, but I should keep it in mind if warnings are treated as errors.

Elsewhere, any code that reads Exiv2Reading::type as an int needs checking. Comparisons against Exiv2::ImageType enumerators still work with an enum class. Arithmetic on it, or passing it where an int is expected, would not. Probably it is only compared, but I'll look through the rest of the file and its callers. With the auto return, both open_exiv2 definitions must also still return the same kind of pointer, because the decltype in read_with_exiv2 takes whichever one is compiled. The factory returns the same owning pointer from both overloads, so that should hold.

A test should read a real image of several formats on both Linux and Windows CI. It should check that the detected type, dimensions and complete flag come out as before. The Windows case should exercise the mapped-memory path and the Linux case the FileIo path. The real proof is that the unchanged source compiles against 0.27 and against 0.28, so both builds need to stay in CI.